Exporting my journal should still work once journals can be encrypted with a per-user key. Entry texts read for an export need to be opened for the user they belong to. Otherwise an encrypted journal exports as unreadable text, or fails as damaged.

Today exportMyJournal walks the user's entries oldest first with EntryWalk. Its `next` lambda turns each StoredEntry of a slice into a JournalEntry with shownEntry(e). That conversion can only unscramble, the seed's way. The shared entries code is gaining encryption. shownTexts now needs the user and the entry's date, so it can pick the user's journal key and check the sealed text against that entry's identity. shownEntry therefore needs the user as well. The lambda already has `user` from the enclosing function, so I capture it by reference next to `walk` and pass it along. This is better than having shownEntry find the signed-in user on its own, because the caller should say whose entries these are.

The other callers of shownEntry also have to pass the user: the journal test, the search benchmark and the export benchmark. A test should check that an encrypted journal exports readable texts. It should also check that a text moved from another date or user is reported as damaged, not exported.